Copying or printing large result sets is slower than it needs to be. Each row builds a fresh string for its line, and splitting the file name allocates copies of the name and extension. That work is repeated for every row. Produce the same tab-separated output with far less allocation per row.

Today RowLine calls SplitName, which returns the name and extension as two new QStrings. It then concatenates all eight cells into another temporary string. Both callers then add a line feed on top of that. ClipboardText appends it to its output. Print converts each line to UTF-8 separately and appends it to a QByteArray. For tens of thousands of rows, that means several heap allocations per row.

I will add a view-returning split, SplitNameView, that slices the QStringView. I'll keep SplitName as a wrapper that converts the views, so other callers probably don't need changes. RowLine becomes AppendRowLine, which writes directly into a caller-owned QString and ends with the '\n' itself. That lets Print fill one QString per chunk and call toUtf8 once.

Edge cases to keep are a name without a dot (empty extension), a leading or trailing dot, and an empty sFL. A test should check that the output bytes match the old form exactly, including the final newline.